Other parts of the library need to append a code point as UTF-8 and to decode UTF-8 one code point at a time. Today only this file can do that, so callers would have to write their own encoder and decoder. The library should offer both as public functions in namespace vx.

In this file, pridejUtf8 and dalsiZnak sit inside an anonymous namespace next to tabulka, so they have internal linkage. The file uses them itself, for example in z1250, but no other file can call them. Other code that works character by character would end up copying the encoding logic and its handling of bad input. That logic is the U+FFFD result for invalid sequences and the one-byte advance. Copying it risks the copies behaving differently. I'd rather keep a single implementation and make it visible.

The smallest fix is to close the anonymous namespace right after tabulka, which stays private, and leave both functions below it so they get external linkage in vx. They also need declarations in the header. The comment on dalsiZnak moves there and also covers a cut sequence. The bodies stay as they are. Tests should encode a code point, decode the result through a caller outside this file, and check U+FFFD plus a single-byte advance for both an invalid lead byte and a truncated sequence.